Each sample grabber holds only eight samples waiting for the window thread. On a two-processor virtual machine the window thread is sometimes held up 100 to 270 ms with nothing else running, and longer beside busy threads. At 50 Hz that is more than eight frames, so frames are overwritten and counted lost even though the thread would have caught up. The queue should hold a longer hold-up without loss, scaled to frame size so large HDMI frames do not use unbounded memory. Memory should not be committed up front for depth that is rarely needed.

Today the callback keeps a fixed ring, `m_queue`, of `kQueueDepth` (8) `CxEventInfo` slots. `BufferCB` swaps the freshly filled `m_fill` into the slot at `(m_head + m_count) % kQueueDepth`. When the ring is full it swaps into `m_queue[m_head]` instead and advances the head, counting an overwrite. `TakeNext` swaps the head slot with `m_lent`. `Reserve` grows and touches every slot before a run, so the streaming thread never allocates. The design is sound, but eight slots cover only 160 ms at 50 Hz, and the hold-ups I need to absorb are longer.

I want the depth to follow the sample size. It should be as many samples as fit in a byte budget (256 MB), no fewer than the current eight and no more than a hard ceiling of 50. A 1080p frame of 6.2 MB then gets 43 slots and a small frame gets 50. Because `length` is known only in `BufferCB`, the depth has to be computed per sample there. The hold-back wait and the full test should both use that value.

I don't want to allocate 50 large buffers before every run, so only the first eight are made and touched in `Reserve`. The rest are made the first time a hold-up reaches them and kept afterwards. A plain ring indexed by position cannot guarantee this. Buffers travel with the swaps, so which slot holds an allocated buffer drifts over time, and a fixed ring would soon be reaching into unmade positions during ordinary operation. So I separate storage from order. `m_buffers` holds kMaxQueueDepth buffers. `m_ring` holds indices in arrival order. `m_spare` is a stack of unused indices. The constructor fills the stack so that index 0 is on top, which means the reserved buffers are the ones handed out first. A new sample pops a spare index, `TakeNext` pushes the taken index back, and an overwrite reuses the oldest index by moving it from the head to the tail. This keeps `m_spareCount + m_count` equal to the ceiling. A buffer beyond the first eight is probably grown on the streaming thread when it first comes round as `m_fill`. That costs an allocation only the first time a hold-up reaches that buffer, which is the trade the header comment should state plainly.

There are edge cases. Depth can shrink if the sample size grows mid-stream, so the full test becomes `m_count >= depth` rather than `==`. Each sample then still overwrites exactly one and the count stays put until the taker drains it. `Reset` used to just zero `m_count`. Now that would leak indices out of the spare stack, so it must walk the waiting entries back onto the stack. I'll factor that into `DropWaitingLocked`, which also keeps `m_head` consistent. The lent buffer and `m_fill` remain outside the pool, as before.

The header needs the new constants and a `constexpr` `QueueDepth` so tests can reason about it. The constructor moves out of line, and the class comment and the `Reserve` comment need rewording. The HDMI overwrite test assumed a depth of eight ("three times what the queue holds"). It should instead hold the window thread until ten frames beyond the actual depth.

A new test should hold the window thread for thirty frames of a 320×240 RGB camera. That is more than the reserved eight and fewer than that size's depth, checked by a static_assert. The test should then see no loss and every frame once, in order. The skipped-frame arithmetic that two tests already repeat can become a shared helper for this.